When the password check box is ticked, the composed entry in the result box comes out as if the box were greyed, not ticked. The result should reflect the box's real state (unticked, ticked or greyed) so the generated entry is correct.

UpdateResult builds the EntryInputs by casting chkPassword->checkState() straight to int. Qt's CheckState numbers are Unchecked 0, PartiallyChecked 1 and Checked 2. The entry code reads this field as 0 for unticked, 1 for ticked and 2 for greyed. So a ticked box reaches composeEntry as 2, the greyed value, and a partially checked box would arrive as 1. Only the unticked case happens to line up. The bug comes from relying on the enum's order, which does not match.

I'll swap the cast for an explicit mapping: Checked becomes 1, PartiallyChecked becomes 2, and anything else becomes 0. I could use isChecked() ? 1 : 0, but keeping the greyed branch keeps the mapping complete if the box ever gains a third state. The test fixture's expected-text helper repeats the same cast, so it agreed with the wrong output. It has to change too, and it can use isChecked() because the box there has no third state. A test should pin down that ticking the box produces the value-1 entry, and that unticking it gives 0.